A scan from the command-line tool cannot be saved and picked up later. When it is interrupted or the process dies, all progress is lost and a long scan must start over. Users want a named session that keeps the fragments found so far and where the scan got to, so a later run continues from there. A resumed run's output should read as one whole scan. The fragment list should also show each fragment's duration.

At the moment CliScan builds a CFragmentFit, connects only its fragment signal and its finished signal, and prints each fragment from onFragment as it arrives. Nothing is ever persisted. The scan thread can now emit TransmitCheckpoint carrying a ScanResumePoint, so that is what I hook into when the session option is set. I hold a CliSession pointer that is null without that option and delete it in the destructor, and a count of how many fragments were loaded back from disk. onCheckpoint forwards the resume point. The header now includes CFragmentFit.h, because ScanResumePoint is used by value in a slot signature and a forward declaration is not enough.

Saved fragments have to be printed before any new ones, so I pull printing out into listFragment and call it for both. If the saved session is already finished, there is nothing to scan. In that case a queued finishSaved ends the run through the event loop, so done is still emitted asynchronously as callers expect. CliFragment gains a Media::Duration for the new column. Live fragments start with an empty duration, and how that gets filled in still needs checking. Tests should pin down that serials continue across a resume, that saved fragments print first and only once, and that a finished session exits cleanly without starting a scan.